In sanitizer builds, the test that opens the plug-in's panel inside jalv.gtk3 never finishes. jalv.gtk3 hangs in gtk_init before any plug-in is loaded, so the whole suite stalls there. In those builds the test should be skipped with a clear reason, so sanitizer runs complete. Other builds should keep running it, and the in-process UI tests should still cover the UI under the sanitizers.

Right now, when NORV_SANITIZER_RUNTIMES is defined, the test sets LD_PRELOAD to those runtimes and ASAN_OPTIONS to detect_leaks=0 before it starts jalv.gtk3 through stdbuf. It then unsets LD_PRELOAD. The reason is that jalv is not instrumented while the plug-in bundle it loads is, so the sanitizer runtimes have to come first. With the runtimes preloaded, though, jalv.gtk3 hangs inside gtk_init, probably on glibc's gettext lock, before any plug-in loads. The ChildProgram either never gets far enough or the later waits for the UI time out. Tuning the preload or the sanitizer options inside this test looks fragile. The hang is in uninstrumented GTK start-up that I don't control. Without the preload, an instrumented bundle can't load into an uninstrumented host anyway.

So in sanitizer builds I skip the whole test up front, before the program checks and before Xvfb and jackd start. That way no servers are left running and no time is spent. The preload setup becomes dead code, so I delete it, and I delete the unsetenv as well, though that one runs in every build. The ASAN_OPTIONS setting goes away too, and nothing else in this test appears to need it. The skip message names the reason. Non-sanitizer builds keep the same path as before, except that they no longer unset LD_PRELOAD. I should check that the in-process UI tests really do run under the sanitizers.